The dialogue's answer checks (latitude, longitude, declination, right ascension, clock time, day, month, year and whether a date exists) live privately inside the page's form code. The window's prompts ask for the same answers and need the same rules and the same German reasons. Today they cannot reuse them, so the two could drift apart. I want one shared set of checks that both the window prompts and the page form call. Messages must stay word for word as users see them now. I also want tests that pin each field's accepted values and its rejection reasons.

Right now the form file defines its checks locally. WholeNumber runs TextToInt and reports through IntAnswerProblem. WholeNumberWithin adds the "ist kein Tag/Monat; erlaubt sind … bis …" range message. Degrees swaps commas for points, parses with TextToReal and checks against a DegreeRange, and it quotes the untouched answer in its failure message. Blank trims and tests for emptiness. DateOfFields builds a date from the three fields and wraps MissingDateReason in "den … gibt es nicht (…)". FieldValue dispatches by field kind to these helpers. None of this can be reached from the window's prompts, which is the whole problem.

I'll lift these checks into the shared answer-reading file next to IntAnswerProblem and RealAnswerProblem, with one function per kind of answer. That gives a whole number, a day, a month, latitude, longitude, declination, right ascension, clock time, and the missing-date sentence. The form then just calls them. I could export the generic Degrees and WholeNumberWithin helpers and let each caller pass the range and the noun. But then every caller has to repeat the wording, and that repetition is exactly how the two dialogues would diverge. So I keep the degree helper private and expose named answers whose texts are fixed in one place. Blank is used by the shared right-ascension and clock checks, so it has to be reachable there too. I still need to check where it ends up and that nothing else in the form file relied on the local copy. The shared clock check reads with ClockForms::ColonsOrReading and says "Bitte eine Uhrzeit eingeben" on blank input.

The edge cases I care about are these. A comma works as the decimal point, but the quoted text in the reason keeps the comma. Range bounds are inclusive, so -90 passes and 91 fails. A longitude of 359.5 passes and -181 fails. Non-numbers get "„x“ ist keine Zahl", while empty input gets "Bitte eine Zahl eingeben". A right ascension of "7h 33m 31s" becomes degrees at 15° per hour. A clock typed as "21:17:12" and as "21.172" must give the identical value, bit for bit. For dates, a day of 32 and a month of 0 are rejected, and "12,0" is not a whole number while -44 is. 31 April, 29 February 2023 and 5 October 1582 (in the calendar-reform gap) do not exist, but 29 February 2024 does.

The test should be a table of check, typed text, ok, value and reason, run through each field. Values are compared near, reasons exactly. A second test covers the date pieces and MissingDateProblem's full sentence for 31.04.2024, so both the message wording and the shared behaviour are fixed.